FFmpeg's own log output is silenced only when a file goes through the MP3 conversion entry point. Any other code that opens a source file through the shared media layer still lets FFmpeg's English messages reach stderr. The silencing should apply wherever a source is opened, with LISTHAULER_FFMPEG_LOG still able to turn the logs back on.

Right now the converter file holds a once-only QuietFfmpeg helper. It sets av_log_set_level to AV_LOG_QUIET unless LISTHAULER_FFMPEG_LOG is set to a non-empty value, and only ConvertToMp3 calls it. Every conversion opens its input through detail::SourceFile::Open, and other callers may open sources there too. So the real choke point is SourceFile::Open, not the conversion function. I'll move the helper, with its std::once_flag and its comment, into the file that defines SourceFile. I'll call it first thing in Open, before the path checks and avformat_open_input, and drop both the call and the mutex include from the converter.

OutputFile::Open doesn't silence anything yet. Conversion always opens the source first, so that is probably fine, but it needs a look if outputs can ever be opened alone. std::call_once keeps the cost at one check per open and stays thread-safe.

A test should confirm two things. Opening a SourceFile by itself quiets FFmpeg when the variable is unset. Setting LISTHAULER_FFMPEG_LOG to a non-empty value leaves FFmpeg's log level untouched.